Voice-line and sound-bite bars on the timeline get slow when a project has many of them. Every bar loads and decodes its background and icon pictures from resources each time it is set up, so opening a project, pasting, or undoing thousands of bars repeats the same image decoding. The bars should look exactly the same, but the pictures should be decoded only once.

Right now ZR_TimeLineVoiceline::setSceneModel builds a fresh QImage from a resource path whenever the item is a recording or a sound bite. For a recording it loads the mic background and mic icon, and for a sound bite it loads the soundbite background and music icon, then hands them to setBackImageLabel and setImageLabel. Each time this runs the PNG is decoded again. The setup is the same for every bar, so with thousands of bars that is thousands of decodes of the same four files. The missing-file branch only sets a text label and does not need to change.

QImage is implicitly shared, so one decoded copy can be passed to every bar. Copies are cheap and share pixel data unless someone writes to them. I'll keep the four images in a small struct that sits in an anonymous namespace and is returned from a function-local static. Construction is lazy and thread-safe, and it happens after QApplication exists and the resources are registered, which a namespace-scope static would not guarantee. I should check that setBackImageLabel and setImageLabel only store or paint the image and never change its pixels. If they did, each bar would detach and make its own copy, and the saving would be lost, though the behaviour would still be correct. A test should check that recording and sound-bite bars still show the correct pictures, and that two bars end up sharing pixel data, for example that their images' cacheKey values are equal.